When a block is taller than the room left on a page and continues onto the next pages, its text and images must stay inside the page body. Today a line that starts just above a page break but runs past it, or one taller than the room, can overlap the footer. Each piece should appear once, on a page where it fits.

Today the content staging picks a break with cutAbove: it starts at the limit and moves the cut up to the top of any text or image that crosses it. It repeats this because raising the cut can make it cross a neighbour. When the first crossing piece starts at `from`, it gives up and returns `from`. emit then hands each text or image to the slice it starts in. So a single "start position" decides placement. A piece that cannot be cut around is either never reached or put on a page where its bottom goes past the body. I would rather drop the search for one clean horizontal cut and track each text and image with a `copied` flag. A slice then takes every piece not yet copied whose bottom is at or above the limit. With `force`, it also takes the highest piece left whatever its height, such as a line taller than a whole page. Lines and frame boxes are still clipped to [from, limit) so borders carry on across pages.

The caller, probably in the generator, has to change with this. It needs to know whether anything fits (anyEndsAbove) and whether the block is finished (allEndAbove). It takes the next slice's origin from the highest piece left (firstLeft), so the page loop must be reworked around these calls. Side-by-side pieces of different heights now split: the short one goes on this page and the tall one moves to the next. The tests should check that every run outside the header and footer lies between bodyTop and bodyBottom on every page, and that each text shows up exactly once.